The menu-building test fixture is harder to read than it needs to be. Inside `buildMenus`, the local helper that inserts a menu row is called `menu`, the same name as the `rows.menu(id, name)` call it wraps. Lines like `auto appetizers = menu("M1", ...)` read as if a menu were looked up, when one is actually being created and configured. I want the helper to read as the action it performs, with identical fixture data and test behaviour. This matches a wider tidy-up of unclear short names in the tests, such as the single-letter terminal variable in the payments list tests.

`buildMenus` defines several capturing lambdas that build fixture rows. The first one is named `menu`. It calls `rows.menu(id, name)`, then sets `sequence` and `disabled` to false on the row, and more after that. The helper and the `MenuRows` method it wraps have the same name, so inside the lambda body and at every call site it is unclear whether a given `menu(...)` call is the thin row factory or the fuller helper. The noun name also hides that each call inserts and configures a menu. That matters most where the result is passed straight into another builder, as in `section("S3", "Mains", menu("M2", ...), 1)`.

I'll give the lambda a verb name, `addMenu`, and update every call site. These are the assignments to `appetizers`, `lateNight`, `patio` and `desserts`, plus the two calls nested inside `section(...)` for "Steak and Wine" and "Specials". The `section` and `item` lambdas keep their names. The clash I'm fixing is specific to `menu`, and I'd rather keep this a targeted readability change than rename every helper in the fixture.

The main risk is a call site I miss. Usually that just fails to compile. If some other `menu` is in scope, though, a missed call could silently bind to it, so I'll check that no `menu(` call remains in the function. The arguments, the order of insertion, and the later changes all stay the same. These include the late-night `Schedule`, the `A2` area on the patio menu, `disabled` set to true on desserts, and the thirteen specials. The fixture therefore produces the same rows as before.

No new test is needed, because behaviour does not change. The existing tests that use this fixture already pin down the expectations, for example the menu sequences, the disabled desserts menu and the specials count. They should pass unchanged, and that confirms the rename is purely mechanical. The payments list test gets a similar cleanup in the same spirit: its local variable `t` becomes `terminal`.